The peer control and ping listeners hand the local vehicle's position and stored track to anyone who reaches them. Without --bind they listen on every network, so the position is shared by default. They should listen on loopback only, like the network-link and base listeners, until the user chooses to share it. --bind should still place every port. A start-up that fails should not write the settings back.

Today startPeers passes BindAddress straight to the peer listeners, and an empty BindAddress is shown as 0.0.0.0. The network-link and base listeners already avoid this through LinkBindAddress and linkListenAddress. I follow the same pattern here rather than changing what an empty BindAddress means, because that would also move the tracker port. So I add a user-written PeerBindAddress that defaults to "127.0.0.1" and sits with the read-only registry texts, loaded and kept on save but never shown as editable. peerListenAddress prefers BindAddress and falls back to PeerBindAddress. positionShared reports whether the address leaves loopback by checking for a "127." prefix, so "0.0.0.0" and a single network address both count as shared. A --bind of 127.0.0.2 does not.

The listener summary should then describe the addresses the listeners actually bound, which is why CEngineLinks gathers a report for each listener. I also add forgetRegistry so that a failed start-up clears loaded() and the exit save is skipped. Tests should pin the default, the load and save round trip, and a table of bind and peer combinations checking the peer address, sharing, and the unchanged link address.